Splitting a Windows command-line parameter string into arguments currently builds a vector of std::string values. When memory runs out partway through, the standard containers throw, so the rest of the library never sees an allocation failure it can report. A half-built result can also slip through without any sign that it is incomplete. The splitter should follow the rest of the library, which works with plain NUL-terminated text and memory that can fail. Running out of memory at any point must leave a result that is clearly marked as failed. Splitting behaviour must stay exactly as it is.

Right now ArgumentSplitter holds a reference to a std::string and walks it with a pos_ index. At() returns '\0' past the end. NextArgument builds each argument as a std::string, and Split pushes it onto a std::vector. The splitting rules are the ones the Microsoft runtime uses. Blanks outside quotes separate arguments. A "" pair inside quotes gives one literal quote. A run of backslashes is halved before a quote, and an odd run escapes that quote. None of these rules are in question. The problem is where the bytes go. Every append is a container operation that can throw, and the caller has no way to learn that memory ran out other than an exception.

I am changing the splitter to read a NUL-terminated const char* and write into a GrowableText. Each argument is laid down followed by its own NUL, and Split returns how many arguments it wrote. The splitter itself does not check each Append. I expect the buffer to remember a failed append so the caller can check it once at the end. I still need to confirm that GrowableText behaves that way. This matches the direction elsewhere, where the INI code is moving off strlen and strcspn toward single pointer walks. I could keep std::string internally and copy into the buffer at the end, but that keeps the throwing allocations the change is meant to remove.

With a terminated string, the bounds checks collapse into tests against '\0', and At() can go. Peeking at at_[1] is only done when *at_ is a quote, so the worst it can read is the terminator. The backslash loop likewise stops at the NUL. An empty quoted argument still counts: the loop takes no bytes, but the NUL and the count are still written. One behaviour does shift. An embedded NUL in a std::string used to be kept, and now it ends the text. Callers should only ever pass C strings, but callers of SplitWindowsArguments still need a look, because the signature changes from returning a vector to taking a GrowableText pointer.

The existing parameterised cases should keep passing through a test helper that turns the buffer back into a vector and reports a failed flag, which each case expects to stay false. The new check is about memory. I first count how many allocations one split of a long input makes, using a quoted classpath of 300 characters plus a few more arguments. Then, for every allocation index up to that total, I inject a failure at that index and require the result to be flagged as failed.